Shortened food names sometimes come out wrong. A part cut down to its last word keeps only the plain kind of thing: "CONFECTIONER'S COATING" becomes "COATING" and "W/ RICE CEREAL" becomes "W/ CEREAL". A part is cut at "TO" even where "TO" does not start a new phrase, as in "ANALYZED PRIOR TO JANUARY 2007". A lone letter in a list such as "W/ VIT A,C,& E" can be kept without the part before it. Each of these gives a misleading name, so these parts should be left whole or dropped instead.

In `LastWords` each tail from a later word to the end is tried, and `tooShort` rejects a one-word tail only when the part, not counting a leading connector, has more than two words. So a two-word part such as "CONFECTIONER'S COATING" still shortens to "COATING", and a led part like "W/ RICE CEREAL" still becomes "W/ CEREAL". Both lose the word that made the food distinct. I could collect nouns that are allowed to stand alone, but the "THIN CRUST" case shows that a single word is only the kind of thing. So I make `tooShort` true for any one-word tail. The loop starts at the second word, or the third after a lead, so a led part drops to the lead plus one word, and that is now refused too. `kBoundaries` has "TO", which cuts "ANALYZED PRIOR TO JANUARY 2007" into a fragment that means nothing. "TO" joins too loosely to mark a boundary, so I take it out.

`ContinuesPrevious` only looks for a leading & or OR. In "W/ VIT A,C,& E" the part "C" stands on its own, so a selection can keep it without "W/ VIT A". I treat a part of at most one character as a continuation. Because the test is on size, an empty part also counts, which is probably harmless but worth a look. The header comments for `ShortenedPart` and `ContinuesPrevious` need updating to match. The tests should expect empty results for "CONFECTIONER'S COATING", "W/ RICE CEREAL" and "ANALYZED PRIOR TO JANUARY 2007", and should still get the multi-word cuts such as "CHICK NOODLE SOUP".